A window's zoom can be saved even when it is not a finite number. Reading such a value back already falls back to the default, so saving it only replaces a good stored zoom with nothing usable. Tests and other code also need to reach the shared window settings file directly.

At present `saveZoom` opens the Window.settings file and compares the stored value, read with a default of -1.0, to the new zoom using `compat::approximatelyEqual`. It saves whenever they differ. A NaN probably never compares equal, so it would be written on every call. Infinity gets written too. `zoomFor` already treats "nan" and "inf" as no zoom and returns the fallback, so such a write erases the last real zoom. I'll return early from `saveZoom` on a non-finite value, before the file is even opened, and note this in the header comment.

The file accessor lives in an anonymous namespace, so nothing outside can inspect or clear what is stored. I'd rather expose that one never-destroyed `PropertiesFile` than add getters for each key. Its lifetime stays the same: it opens on first use and is never destroyed, and every write saves at once. A test should store a good zoom, call `saveZoom` with NaN and with infinity, and check that `zoomFor` still returns the good value.